The router only serves the app's JSON API, and the relatives' web overview can't sit on top of it as things stand. Handlers never see request headers, so a page cannot read its session cookie or check the Origin of a form post. Every unknown path gets the JSON "Siden findes ikke." error, where a browser visitor should get a page. A one-click unsubscribe POST arrives in whatever body encoding the mail provider chooses, so it fails to parse or is rejected. The overview, its sign-in links and one-click unsubscribing need all three to work.

Right now `Router::run` passes a handler only the parsed `RequestFields` and the client address. For a POST it always treats `request.body` as the encoded fields and rejects anything over `maximumBodySize` with PayloadTooLarge. The headers are read only inside the router, through `headerValue(const Incoming&, ...)`. When `dispatch` finds no route for a path, it always answers with the JSON not-found error. None of this suits browser pages. The overview has to read the `Cookie` header for its session and `Origin` (and probably `Sec-Fetch-Site`) to check form posts. An RFC 8058 unsubscribe POST carries its meaning in the URL query, and its body can be anything.

I'll give `ApiRequest` a copy of the headers plus a case-insensitive `header()` accessor. It defaults to empty so that existing aggregate initialisations still compile. To avoid a second lookup loop, I'll split `headerValue` so that it works on a plain header list, with the `Incoming` overload forwarding to it. Each route gets a field-source setting, standard or query, which defaults to standard, so no current `add` call changes. For a query route, `run` skips the body entirely, including the size check and whatever else the POST branch does to the body. The fields then come from the URL query, as they already do for GET. I won't make this a per-content-type sniff, because the unsubscribe body has no reliable encoding. The route should simply say where its fields come from. For not-found, I'll keep a list of prefix-to-reply pairs and check them in insertion order only when the path has no routes at all. A path that is known but called with the wrong method keeps its existing handling.

Tests should check several things. A session cookie must reach the handler. A cross-origin form post must be refused, while the link page's `Origin: null` with `Sec-Fetch-Site: same-origin` must pass. A one-click unsubscribe must succeed whatever its body is. An unknown path under the overview prefix must get a page, while unknown API paths still get JSON. The test harness needs a browser-style request that sends chosen headers and follows no redirects.